In single-line mode, the bank measures two octaves above KeyMax only when LowKey is at or below KeyMin. File runs and live runs therefore measure different ranges, and a live run can give different notes from a file run of the same audio. A note's octave can also be taken for the note. Both runs should give the same notes.

Today BuildBank extends harmonicTop to reach up to kHarmonicReach above keyMax, capped at the Nyquist key and the top key. It does this only for a single line outside single-key mode where lowKey <= keyMin. The comment explains why the live case is excluded. A live single line analyses from KeyMin + 19, so it also judges keys below LowKey, and those keys would be scored on upper harmonics alone. They could then claim two neighbouring tones as their own harmonics and beat keys scored over more octaves. Without the extra reach, a live line probably loses the benefit the reach gives: a note's upper harmonics counting for it, so that its octave is not chosen instead.

I want the reach for every single line, file or live, and I want the problem with keys below LowKey handled where it arises, in the frame decision. That means frame_decisions.cpp must choose a key below LowKey only when its three lowest measured harmonics all sound. It must also extrapolate that key's unmeasured lower harmonics into its score. So the lowKey <= keyMin condition goes, and the comment is rewritten to point to the decision. Tests should pin down three things. A lone tone at 60 must not be taken by key 41, of which it is the third harmonic. A tone with its octave must stay on the tone. And a paced live run must give the same notes as a file run.